With the limiter on, the "High" quality loses much of its point. The shaper's anti-aliasing removes what would fold back, but the limiter then bends every sample above its threshold through its curve, adding new harmonics and aliasing. A loud steady tone in "High" with the limiter on should keep a clean spectrum, close to "High" without the limiter, while peaks are still held to the same level. Switching between the qualities, or turning the limiter on or off, must not click or jump in level. "Standard" should sound exactly as it does now.

Today the output stage runs `limitPeaks` on each channel after the shaper whenever `limiterOn` is set. It finds 32-sample stretches with a sample over the threshold and sends every sample in those stretches through `softLimit`, which is a tanh-style curve. That curve is a memoryless nonlinearity at base rate, so on a tone that crosses the threshold it creates harmonics, and those above Nyquist fold back. In "High" this undoes the shaper's oversampling. `peakAfter` is measured inside the per-channel loop, right after that bending.

I want to keep `softLimit` as the curve so that the level a peak comes out at does not change. Only the way it is applied changes. I take the largest absolute sample across up to two channels and set one gain, `curve(peak)/peak`. The gain drops at once when a peak needs it, holds for 5 ms, and then recovers with a 20 ms time constant. A steady tone then sits at one gain and keeps its spectrum. Linking the channels keeps the stereo image, and the instant attack means no lookahead and no added latency. A smoother attack would let peaks through, and lookahead would mean reporting new latency. When the gain is 1 and no sample is over the threshold, one pass of comparisons is enough, so the common case stays cheap. I use this path only when the limiter is on and "High" is active or blending in (`qualityBlend.countdown > 0 || target > 0.5`). "Standard" keeps the per-sample curve unchanged.

The hard part is the switch between the two paths. Going from the curve to the gain, the gain would start at 1 and the first peaks would jump up. So `limitPeaks` now returns the largest peak it bent, and the gain starts held at the curve's gain for that peak. Going back to the curve, a held gain jumping to 1 would click, so I let it release over the next blocks without taking in new peaks. When the limiter is off, I reset the gain. `peakAfter` has to move after the gain stage and read the main buffers, or the meter would show the level before limiting. The state (`peakGain`, `peakGainActive`, `limitedPeak`) is set up in prepare.

A test should drive a loud sine with the limiter on in "High" and check that aliasing stays far below "Standard", near the limiter-off figure. It should also check that the output peak stays bounded, and that switching quality with the limiter on gives no step in level.